In the desktop window, only drag-and-drop of files is wired up. The "目次ファイル作成" run button and the make menu item do nothing. They should start a run and open the list-file dialog through the platform's dialogs. A run yields to the event loop while it works, so a second drop or click can arrive mid-run. Such input should be ignored until the current run or dialog has finished, so two commands never overlap on the same state.

Right now DesktopWindow's constructor connects form_.onDrop straight to sub_OLEDragDrop, plus the version and help menu actions. Nothing is connected to cmd_run or mnu_make. The app functions cmd_run_Click and mnu_make_Click exist (from run_command.h) but take a DialogHost, which the window has never owned. So I need a QtDialogLayer built on the shell and a DialogHost made from that layer and a QtOwnerWindow wrapping form_. Both are members initialised before ctx_, in declaration order after view_.

The trouble is re-entrancy. A run pumps events while it works, and the list-file dialog is modal. While either is up, a drop or another click could re-enter and change state_ mid-command. Disabling the button would not also block drops or the menu. So I'll add a single busy_ flag and an exclusively() wrapper that returns at once if busy_ is set. Otherwise it sets the flag and clears it in a scoped destructor, so an exception thrown by the command still releases it. Drops, the run button and the make item all go through the wrapper. Version and help stay direct, since they don't touch the run state. Input that arrives while busy is dropped, not queued. That matches "ignore", and queueing would replay stale drops.

I'll expose busy() so tests can check the flag. Tests should pin down a few things. Busy must be true during a run. A drop delivered while busy must be a no-op. The flag must clear afterwards. The shell's open count should stay zero where nothing is opened. The counting shell probably moves into a shared test helper for this.